The syntax check for script expressions misses some broken expressions. When the broken part sits inside a function call, an index or an operator, the checker seems not to report it. It probably also leaks the part of the expression it had already read. Any part that does not parse, however deeply nested, should make the check return its "表达式错误" message, and nothing read before the error should be leaked.

TRMParser::Check should return a message that starts with "表达式错误" whenever the text is not a valid expression. For a plain "1+" that is probably already the case. The trouble is likely in the nested routes. An argument that ends early, such as STR(1+), the second argument of COPY, an index such as A[2*], or the operand under a unary minus or NOT, probably fails in an inner step. That failure is then either swallowed or turned into a partial result by the caller, and the nodes built so far are not freed on that error path. I want the failure raised at the innermost point to reach the top of Check unchanged, and whatever was built along the way released as it unwinds. Patching each call site to test and free its own result is the obvious alternative, but I would rather not, because one missed site brings the bug back.

The cases I need to cover are a comparison with no right side, NOT with nothing after it, a negated call whose argument has a group that ends early, a string left open inside a call, and tokens left over after a complete IF(...) expression. I will write a parameterized test that feeds each expression to Check and asserts the message prefix sits at position 0. The leak half is left to the sanitizer build's leak check, so each case has to be a separate, named instance.